Hard-disk images cannot be changed today. Opening one for editing, whether it has a header or is headerless, fails with a message saying hard disks cannot be edited. The window also always treats a hard disk as read-only. Users want to change files on one logical disk of a hard-disk image: pick the disk by number, optionally make it blank in a chosen format first, and save it back without touching the other disks. Users also want to create a new blank hard-disk image from a list of disk sizes. Hard disks too large to hold in memory should still be refused, with a clear reason.

Right now `CImageFileEdit::Open` reads the file through `ReplaceableFile::Open` with the limit `kMaxImageSize`. When that limit is hit and `OpenDiskImage` reports a hard disk, Open returns `IDS_EDIT_HARD_DISK`. After reading, it also refuses anything `ReadHardDiskLayout` accepts. It refuses a headerless layout too, but only when no floppy file system was detected. `WhyReadOnly` returns the same string for every hard disk. The editor only ever holds a whole floppy's bytes, and `Save` writes those bytes back as the entire file. The hard-disk refusal is a policy choice, not a limit of the file-replacement machinery.

My plan is to keep the whole image file in memory, up to a ceiling of `kMaxChangedHardDisk`, which is 512 MiB. Only the chosen logical disk gets copied out and inverted, because a hard disk stores its disks inverted. That copy goes to the normal floppy editor. On save, I invert the editor's bytes back into their place in the kept image and replace the whole file. Every other byte stays exactly as it was read. I could have written only the one disk's range in place, but that would give up the complete-then-replace guarantee `ReplaceableFile` offers.

Open therefore becomes two-stage. If the first read is too large and the image really is a hard disk, I retry with the larger limit. If that also fails, the error is a too-large message that names the MiB ceiling. I set `readOnly` only after the retry, so it reflects the read that counts. Which disk to edit comes from a new `EditTarget`: an optional disk number, plus an optional format to blank the disk to first. Opening a hard disk without a number asks the user to name one. Asking for a disk number on a floppy is an error of its own.

There are several edge cases. A disk number can be out of range. A truncated file can end inside the target disk, so I need a shared helper that counts the missing bytes, and it also has to serve a window-side `LogicalDiskState`. A disk can be too small for the chosen blank format, and then the message gives the format's smallest size in KB. A disk can have no recognisable file system. When blanking, I note whether the overwritten disk held live entries, or for an unknown format any nonzero byte, so the caller can warn about it. `DiskWas` must compare against the inverted bytes as read, not against the editor's current state. `Image()` for a hard disk re-reads the file, matching how the window loads one logical disk at a time.

Creating an image needs a size-list parser that accepts forms like "4x800K". Items are separated by commas. Each item has an optional count followed by an "x" or "X", then a size with an optional K or M suffix. Each number must be all digits and under six characters. `WriteBlankHardDisk` plans the layout, rejects plans whose declared size exceeds the ceiling, writes each inverted blank disk into place, and shares a writer with `WriteBlankImage`. `WriteBlankImage` now uses `format.Blank()`. Other changes go with this: the header's new types, `CDiskImage::DiskBytes`, and the dialog's extra hard-disk row. Probably the command-line path also needs updating so it can pass a target.

Tests should check the following. Saving a changed logical disk alters only that disk's byte range, and stores it inverted. Headerless images are accepted only when no floppy file system matches. Truncated disks are refused with the correct missing-byte count. The parser should be exercised on empty items, a bare count, the suffixes, and oversized numbers. A newly created hard disk should reopen with the planned layout and a blank file system on each disk.